Two problems with JPEG handling. A tiny or truncated JPEG can claim an enormous picture size in its header, and the decoder then tries to allocate memory for that size before it finds out the data is missing. Such files should be rejected at once, with a clear message that the picture size does not fit the file. Real files, including small ones and arithmetic-coded ones, must still open. Separately, saving large pictures as JPEG is slower than it needs to be. Encoding should be faster, with no visible loss at ordinary quality settings.

Today decodeJpeg trusts the width and height from the header. It sets up scaling and the colour space, and the library then allocates for the full picture. Nothing compares the claimed size with how much data there is, so a file of a few hundred bytes that claims tens of thousands of pixels on each side triggers a huge allocation, or fails late and expensively. The GIF decoder already refuses a frame whose area exceeds what its bytes could encode. The DIB path is getting a similar check for run-length data. JPEG needs the same treatment.

I can bound the area from the file size. In a Huffman-coded JPEG, every 8 x 8 block of the first component costs at least one bit. That caps the pixels at roughly 512 per byte, and I allow 1024 per byte to leave a factor-of-two margin. Arithmetic coding can compress empty areas much harder, so cinfo.arith_code gets 65536 per byte instead. I add a flat 4e6 pixels so that small but legitimate pictures are never refused, however short the file is. I do the arithmetic in double because width times height overflows 32 bits. The check goes after the header is read and before scale_num, scale_denom and the colour conversion are set. When it fails I destroy the decompressor and fill in the error message, just as the existing error path does, so the caller sees the same kind of failure. The message reads "invalid JPEG data: the picture size W x H does not fit the file", in the same wording as the GIF check.

On the encoding side, three things cost time. First, jpeg_mem_dest starts with an empty buffer and keeps growing and copying it as output accumulates. Second, rows go to jpeg_write_scanlines one at a time. Third, the DCT is always JDCT_ISLOW. For the buffer, I malloc width times height times 3 plus 65536 bytes up front and hand that to jpeg_mem_dest. Pages the encoder never writes are probably never touched, so the oversized allocation costs little in practice. If malloc fails, I destroy the compressor and report that there is not enough memory.

The ownership needs care, because the library may replace the buffer with a larger one of its own if a picture ever needs more room. After finishing I free buffer, which is whatever the library ended with. If that differs from my own allocation, I also free my original. On the setjmp error path, the original pointer has to survive the longjmp, so I keep it in a volatile firstBuffer that is set after the malloc. There I free buffer only when it differs from firstBuffer, and then free firstBuffer. Before the allocation firstBuffer is null, so an early jump frees nothing extra.

For speed I also batch up to 16 scanlines per call, collecting row pointers from constScanLine. The last batch has to stop at image_height, since heights are often not multiples of 16. I switch to JDCT_IFAST when quality is 95 or below and keep JDCT_ISLOW above that. At high qualities the fast DCT's error is no longer small next to the quantisation.

Tests should cover several cases. A minimal JPEG header that claims a huge size must be refused with the size message and without a large allocation. Small genuine JPEGs and an arithmetic-coded sample must still decode. On the encoding side, round trips at quality 90 and 100 should use heights such as 1, 15, 17 and 33. A test forcing the output past the preallocated size would exercise the path where the buffer is replaced, and it should be checked under a leak checker.